The dark-mode helpers still use PascalCase method and function names: TComboBox's OwnerDrawn and MakeOwnerDrawn, TEdit's DarkFrame accessor, and the free function SetDarkField. The rest of the codebase is moving to lowerCamelCase, as Qt uses. These names should become ownerDrawn, makeOwnerDrawn, darkFrame and setDarkField, with every caller and test updated and no change in behaviour.

In this file, ApplyDarkStyle walks the child widgets. For a TComboBox that is not editable, it calls MakeOwnerDrawn. MakeOwnerDrawn returns early when OwnerDrawn already reports true, which it does when the item delegate is a DarkComboItemDelegate; otherwise it installs one. SetDarkField sets Base, Window and Button to the field background. None of this logic is wrong. The only problem is that these names clash with the lowerCamelCase style that Qt uses and that the surrounding code is adopting. So this is a pure rename: keep every body as it is and change only the identifiers.

I'm keeping the scope narrow. ApplyDarkStyle, ForceDarkAppMode, PaintDarkFrame and the internal helpers such as SetRoles and IsTreeView stay as they are in this pass. The header declarations have to change together with the definitions, and that includes the inline DarkFrame accessor. The dark-style tests call OwnerDrawn, MakeOwnerDrawn and DarkFrame, so they need the same edits. Other callers of SetDarkField, probably in the module frames, still need a look so the build keeps linking. For tests, the existing assertions are enough: a list-only combo is owner-drawn, an editable combo is not, and the frame geometry and visibility behave as before, all under the new names.